COM-allocated memory is owned by a small hand-written class that can be neither copied nor moved, and that repeats what other resource owners here do on their own. It should use the same ownership behaviour as the other handle owners, so every owner acts the same way.

Today TCoTaskMem is its own class template. It holds a T* that starts as nullptr and calls CoTaskMemFree on it in the destructor. It deletes copying, which also means it cannot be moved. Callers fill it through Out() and read it with Get(). The file-stream code is moving its raw HANDLE and descriptor into a shared TUniqueHandle with null or sentinel policies from lib/unique_handle.h. Keeping a separate one-off owner for COM memory would leave two sets of ownership rules. So I am replacing the class with an alias, TUniqueHandle<TNullHandlePolicy<T*, &CoTaskMemFree>>, and including the shared header. I am not rewriting this class by hand to add move support.

A few things need checking. I have to confirm that TUniqueHandle offers Out() and Get() with the same meaning, or else update every caller. I also need to check that &CoTaskMemFree, which takes a void pointer, is accepted as the policy's close function for each T this is instantiated with. A null pointer must still never be freed, or at least freeing it must stay harmless. A test should fill the owner through Out() and check that the memory is freed exactly once on destruction, including after a move.